The content generator that writes the main-menu button pictures takes their file names from the students' main window class, which pulls a whole UI header into a content tool. The names shipped files carry should live in one shared place. Then the generator and the program cannot drift apart, and the generator no longer depends on the students' UI code.

Right now writeButtonPictures includes students/FormMain.h only to read FormMain::kMenuPictures. It converts each const char* entry with QString::fromUtf8 and passes it to writeJpeg. The main window converts the same array with fromLatin1. The logo, user guide, credits and program-type file names are also spelled out as literals in several places. The real need is a neutral home for names the program ships and the generator produces. So I'm putting them in a core header as QStrings, so that the generator, FormMain and the tests all read the same list. I'm not keeping the array on FormMain, because that would leave the dependency in place.

Since the entries become QString, the local name variable and the fromUtf8 call go away, and writeJpeg takes kMenuPictures[i] directly. The loop still runs over 7 labels, so the new list must keep exactly seven entries, in the same order as the button array in Form_Activate. The existing test that checks every menu picture decodes at 120 by 100 should iterate the shared list. That keeps the generator output tied to what the main window loads.